Two gaps in quellor-render's command line. First, an album render's progress is a single bar that only moves when a whole track finishes. With a few long tracks rendering in parallel it sits still for minutes and says nothing about which track is where or what it is doing. Progress should follow each track through its phases. Second, a run stopped by Ctrl+C, kill, a closed terminal or a reader of standard output that went away just exits 1. Shells and batch systems expect 128 plus the signal's number. Also wanted: `--version`, printing the version and commit.

Today the signal handler only sets `cancelled`, and the stdout watcher sets the same flag when poll reports POLLERR. Nothing records why the run stopped. The render unwinds, cleans up what it staged and returns 1 like any other failure, so a script can't tell a user's Ctrl+C from a broken render. I'll keep the first signal in a second atomic, `stoppedBy`, using compare_exchange_strong from zero so a later signal doesn't overwrite it. `onSignal` and the POLLERR path both go through one `stop` function. No signal arrives in the POLLERR case, but a write to that pipe would have raised SIGPIPE, so I record SIGPIPE and the run ends with 141, as the pipe would have ended it.

The exit code is decided in `main`, after whichever run finished and its cleanup is done. That way nothing is half-written when we return 128 plus the signal. I'll only override a non-zero status. If a signal lands just as a render completes and the run still reports success, it keeps 0 rather than claiming it was killed. To do this in one place, the three branches (step, album, file) become a lambda whose result I inspect. The usage text's exit-status paragraph has to describe the new codes: 130, 143 and 141.

For albums, the current design has `renderPass` keep a mutex-guarded count of finished tracks and call the progress with the pass name and that fraction. That is why the bar jumps in whole-track steps. Analysis and profiling report nothing at all. `progressFor` then hands albums the same `ProgressBar` a single file gets, or a `StepLines` about "the tracks". I could make the single bar average the tracks' fractions. But that still hides which track is slow or stuck, and the callback would need its own locking. Instead the album code will report per track: a track index, the phase and that track's fraction. Each track gets its own callback wrapping the index, so no shared counter is needed. A separate view draws a line per track, given the shown names and whether stderr is a terminal, and decides its own form off a terminal. `runAlbum` no longer takes a progress or bar from outside. It builds the view itself and wires it in only when `options.progress` is set, so `--no-progress` stays silent. It calls `finish` on the view before the summaries print.

With albums out of `progressFor`, the album branch there goes away. The `StepLines` label is now always the quoted file name, and I'll update its comment. `endRun` still takes a bar, so the album passes a default-constructed one. I need to check that `endRun` does nothing visible for a bar that never drew.

`--version` is handled right after parsing, before help and any render, and prints the version and commit from the build's generated header. The option itself belongs in the options declaration, and the build has to produce that header. Both still need a look.

Tests should pin several things. SIGINT during a render exits 130 and SIGTERM exits 143. Closing the stdout reader gives 141. A finished run stays 0, and usage errors stay 2. `--version` prints one line and exits 0. For an album off a terminal, the progress names every track and its phases, and with `--no-progress` stderr carries no progress at all.